Text typed into the year plan's monthly boxes is stored and saved as CP932. A character that CP932 cannot hold is lost or altered silently when the plan is saved or the window closes. Before anything is stored, the user should be told about such characters and be able to go back to the text as typed. In that case the view should stay open with the offending month's box focused, and nothing should be written.

Right now StoreYearText walks months 1 through 12. For every box whose Modified() is true, it converts the text with TextCp932() into plan[m], clears the document's modified flag and sets dirty_. There is no point where a character that CP932 cannot hold is caught, so it vanishes quietly during conversion. The month view is getting the same treatment. Its StoreMonthText runs the modified documents through ConfirmDocuments from encodable_text.h, which reports the index of the document the user declined. I will follow that approach here. I collect the modified documents together with their month numbers. I confirm them all before any store happens. If the user refuses, I focus yo[months[refused]] and return false, and nothing has been stored or flagged.

StoreYearText now returns bool. SaveYear stops and returns false when it fails. FormClose calls it before SaveYear and returns false on refusal, so the window stays open instead of going on to the "could not save, close anyway?" prompt. One edge case is an empty edited list. That probably confirms trivially, but I still need to check that ConfirmDocuments accepts it. A test should cover three cases. Refusing leaves plan unchanged and keeps the documents modified. Accepting stores the possibly altered text. Closing with a refused box does not close the window.